The sampling routine that draws each turned and scaled copy from its source picture is one long function. Everything it does for a row lives in lambdas that are built again for every row: the source point of each sample, the one-colour test for a run, and the vote for a lone pixel. This makes the function hard to read. It also means one row cannot be sampled, reasoned about or tested on its own. I want the per-copy setup and the per-row work split into parts that each do one thing. The copies produced must stay exactly the same, pixel for pixel, mirrored or not.

Today `Sample<Mirror>` does everything in one body. It fills the column terms `cdx` and `sdx` for every point column of `out`. It pulls the source's pixel pointer, stride, size and the blocks' area into locals. Then for each row whose span is not empty it computes the row terms `sdy` and `cdy` and defines three lambdas. The `point` lambda maps a point to `tx, ty`. The `oneColour` lambda checks the four corners of a run against a single-colour block. The `vote` lambda takes all Grid×Grid points of a pixel and votes when they differ. A loop then grows runs up to `LongestRun`, halves them on failure, and votes on lone pixels. The logic is sound; the problem is shape. The lambdas capture the whole frame by reference and are rebuilt per row, and no piece can be called on its own.

I'll lift the setup and the row work into named parts. A free function fills the column terms into vectors the caller owns, which it resizes to `out.Width() * Grid`. A templated struct on `Mirror` holds what the lambdas captured: the pixel pointer, stride, blocks, frame, pointers to the column terms, the copy's left column, W, H, Flip and the area bounds. It also holds the row terms as members. It has a `SetRow(y, move)` that recomputes the row terms, and const methods for the point, the one-colour test and the vote. The run loop becomes a function that takes that struct, `first`, `last` and the row's target pointer. `Sample` keeps the early return for an empty `out`, computes the column terms once, builds the struct once, and for each row only clips the span, sets the row and calls the run loop.

I could instead keep the lambdas and hoist them out of the loop. They read `sdy` and `cdy`, though, which change per row. So they would need mutable captured state anyway, and they still could not be named or reached from outside. A small struct with explicit row state says the same thing more plainly, and the `if constexpr (Mirror)` flip stays a compile-time choice.

The output must not move by a single bit, so the arithmetic has to be copied exactly. The point sums keep the same order, `Cdx[k] + Sdy[j] + F.Cx` and `Sdx[k] + Cdy[j] + F.Cy`. The flip is still `Flip - sx` before adding 0.5. The area bounds keep `Right + 1.0` and `Bottom + 1.0`. The vote keeps testing `tx < W && ty < H` with white outside. The run loop used to index the target by `x - out.Left`. It now uses the struct's `Left`, which is `out.Left`, so the offsets agree.

Two lifetime points matter. The struct stores raw pointers from `cdx.data()` and `sdx.data()`, so the vectors must be sized before the struct is built and not touched afterwards. In `Sample` they are filled first and live until the function returns. The struct also keeps references to `blocks` and `f`, which outlive the loop. The row terms start uninitialised, so every use has to follow `SetRow`. The loop calls it before `SampleRow` each time, and skipped rows never reach either call. The other callers of `Sample` should not need to change, since its signature stays the same.

For tests, the existing resampling tests, such as the one that checks copies are the vote of every point, should pass untouched. That is the main guard that the output is identical. I'd also make sure both the mirrored and unmirrored instantiations are exercised. A copy should span edges of the source and blocks of mixed colour, so that the run halving and voting paths run as well as the fill path.